The "from picture" form feels unsteady and cramped. When the row count goes over the limit, the warning appears on a line of its own under the rows field and pushes everything below it down while the user is still typing. The number fields also have different widths and stretch across the form, so they neither line up nor leave room for the cell preview. The warning should appear beside the rows field without moving anything. The number fields should be narrow and all the same width, and the preview should get the spare width, so the form stays still and easy to read.

Right now the form lays out its fields in a QFormLayout with the default growth policy. The warning RowsLimitLabel, which reads "Рядов не больше %1.", sits in its own row under "Рядов:" and starts hidden. When the count goes over MaxRows it is shown, and that whole form row appears. Every row below it, the preview included, drops by one line while the user types. The number fields StitchesEdit, RowsEdit, GaugeStitchesEdit, GaugeRowsEdit and ColoursEdit each take their own size hint, and the form may stretch them wider, so their edges don't line up. The preview starts at a minimum of 260 by 320.

To stop the jump, I'll put RowsLimitLabel next to RowsEdit in a small horizontal layout that ends in a stretch. That layout becomes the field for "Рядов:", and the separate empty-label row goes away. Moving the label alone isn't enough, because a hidden widget normally gives up its space and the row could still reflow when it shows. So I'll turn on retainSizeWhenHidden in its size policy, and the space is held from the start. With the warning now right beside the number, the sentence is redundant, so it becomes the shorter "больше %1 нельзя", still filled in from MaxRows.

For alignment I'll take the largest sizeHint width among the five count fields and set it as the minimum width of each. That is better than picking a fixed pixel number, because it follows the font and the field's range. The gauge pair sits inside its own QHBoxLayout, but the same minimum applies there. Next, setting the form to FieldsStayAtSizeHint stops the fields from stretching, so the spare width goes to the expanding CellPreview. The preview's minimum width goes up to 320 to make use of that width. One thing to check is that the set minimum width is at least as big as each field's own size hint, so FieldsStayAtSizeHint doesn't shrink any field below the common width. I'll need to include <algorithm> for std::max.

Edge cases: the field with the widest hint probably depends on MaxGauge and MaxPictureColours, so computing the width covers whichever one it is. The retained space reserves the width of the longest form of the text, since the %1 is filled in once at construction. Any code that toggles the label's visibility keeps working, because the label object and its objectName stay the same. Tests that look up "RowsLimitLabel" by name and check its text will need the new wording.

A test should check several things. The five count fields should end up with equal widths. Showing the warning should leave the geometry of the fields and of Preview unchanged. The label should sit on the same row as RowsEdit, and the warning text should contain MaxRows.